The manager's Qt widget tests each carry their own copy of the same scaffolding: a lazily created offscreen QApplication, a GuiDispatch that queues work onto the Qt thread, and in some files a helper that acts on the next modal window. The copies are near-identical and drift apart. The tests should share one definition so fixes and changes land once.

The message window test defines an App() function. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication with a per-file argv name. It also defines a Dispatch class whose OnGuiThread compares against qApp's thread and whose Queue posts a task with QMetaObject::invokeMethod and Qt::QueuedConnection. The monitor window test repeats both of these word for word, apart from the program name, and adds OnNextModal, a 1 ms QTimer that waits for a visible active modal widget. I'll move all three into a shared header under tests/manager/ui: OffscreenApp(), QtDispatch and OnNextModal, in the testing namespace next to the harness helpers. This file then includes that header, calls testing::OffscreenApp() in the Manager constructor and holds a testing::QtDispatch.

I'm putting these in a header and not a shared base fixture. The tests construct their rigs differently (Manager, Rig, an inline harness), so free helpers fit all of them without forcing a common shape. One detail is the argv name. Each file currently passes its own, and a shared app will use a single name. I'll check that no test depends on the application name. The QApplication must still be created once per process and before any widget. The Manager constructor calls OffscreenApp() first thing, as App() did before, so the ordering of the QApplication relative to the widgets stays as it was. Other widget tests that carry the same copies probably need the same treatment. The existing tests, unchanged in their assertions, are what pins the behaviour.